Parsing a large XML document, such as an SVG with thousands of similar elements, builds a separate copy of every element and attribute name each time it appears. A document like that repeats only a few distinct names, so this wastes memory and allocation time. The parser should produce one shared name string per distinct name within a document, with the parsed result otherwise unchanged.

Right now the parser builds a fresh `String(name)` for each element it opens and for each attribute it reads. The name is a `std::string_view` into `s_`, the document text. When many elements share a few tag and attribute names, that adds up to many identical heap strings. I plan to keep a per-parser `std::unordered_map<std::string_view, String>` keyed by that view. A small helper does a `try_emplace`, builds the `String` only when the key is new, and returns a reference to the stored one. The element constructor and `attrs_.emplace_back` then copy from that shared `String` instead of building one. This works only if copying a `String` shares its contents rather than duplicating them, which I still need to check.

Keying by view needs no allocation per lookup. It is sound because `s_` outlives the parser, and the map lives no longer than the parser. I am keeping this separate from `names_`. That set is cleared for every element and is only for duplicate-attribute checks, so it cannot serve as a document-wide table. One thing to watch: the returned reference into the map stays valid across any further insert, since a rehash invalidates iterators but not references to elements. Both call sites use it right away. A test should show that parsed names and attributes are unchanged, and that two elements with the same tag end up sharing storage, if `String` exposes a way to tell.